The preview of a video does not show what clean-video will actually produce at the chosen time. Clean-video cleans each picture using a window of neighbouring pictures, but the preview cuts out a single picture and cleans it alone, with none of its neighbours. The before/after image can therefore differ from the real result, so users who tune options with the preview are misled. The video preview should clean the picture with the same neighbours and the same options clean-video would use. It should still work near the start and end of a video and for files whose frame rate is unknown.

Today make_preview, when the input is a video, runs ffmpeg with -ss at the requested time and "-frames:v 1" to cut one picture into a lossless x264 clip. It checks that the clip holds at least one picture and writes that picture to before.png. The clip is then cleaned, and after.png is the first picture of the cleaned file. The library therefore sees a one-picture video, so any temporal window has nothing to read. Options also differ: cmd_preview only calls engine_start, while run_video_call calls apply_options(c, true) before cleaning. The preview probably runs with settings that are not what clean-video would apply.

The fix has two parts. First, the clip must contain the pictures the window reads around the target. I will put that in a helper, cut_video. It asks video_window(c) for the window size and picture_interval for the seconds between pictures. From those it computes how many pictures to take after the target: when there is a window, min(2, (window-1)/2) plus one more for the stable hole. It then computes how many to take before: the rest of the window, but no more than the pictures that exist before t, which is t/step rounded. The cut starts at t minus back*step, clamped to 0, and takes back+1+ahead pictures. The helper returns back, which is the target's position in the clip, or -1 on failure. Second, cmd_preview calls apply_options(c, true) for videos so the engine is set up as it is for clean-video.

Because the target is no longer the first picture, both before.png and after.png have to be taken by index. I will use a select=eq(n,place) filter in both places, with the comma escaped for ffmpeg, and keep "-frames:v 1 -update 1". I considered seeking the cleaned file by time again. Counting pictures is exact, and it does not depend on timestamps that re-encoding may shift. The image path (through_video because of a band) leaves place at 0. For a single-picture clip that selects the same picture as before.

Edge cases. Near the start, back is limited by t/step, so the start time never goes negative and the window is simply lopsided there, as it is in the real run. Near the end, the file may run out before back+1+ahead pictures. I only require picture_count to reach back+1, so the target is present even if some lookahead is missing. When the frame rate is unknown, step is 0 and back is 0, but ahead is still added. In that case the target is first and later pictures are still cut. When the window is 0, for plain or without temporal, the clip is one picture as today.

Beyond this file, the header needs to declare video_window and picture_interval. video_window reads c->temporal, or the "temporal" entry of VIDEO_DEFAULTS unless plain is set. picture_interval comes from the stream's avg_frame_rate. I still need to check that calling apply_options in cmd_preview does not clash with anything engine_start already set.

A test should take a video with visible overlay text. It should check that the after-picture of the preview at some time matches the corresponding picture from clean-video on the same file with the same options. It should also cover t=0, a time within the last few pictures, an unknown or odd frame rate, and --plain, where the clip must be a single picture.